The browse-model tests run only against SQLite, though the application also has to work on PostgreSQL. Today nothing shows whether the browse model sorts, reads in batches, reports column sizes, lists delivery-note ids or reports a bad query correctly on the other engine. Every one of these tests should run once per supported engine, with each run's name showing the engine, so a fault on either backend shows up. Where the second engine is not available, its runs should be skipped rather than fail.

Each slot in tst_kelBrowseModel starts the same way. It builds a default EntornoPrueba, calls DatosConBase, and then works through BaseDatos::Conexion. So all five tests (batched sorted reading, the single column, the bad query, the defined sizes and the delivery-note ids) only ever touch the default engine. The other test files are moving to an engine column. Their rows loop over EntornoPrueba::kMotores, and each test fetches a Motor, calls PESIX_REQUIERE, and builds EntornoPrueba(motor). This file should follow the same pattern.

No test here has data of its own. So I can give every slot a _data function that calls one shared static helper. That helper adds a "motor" column and one row per engine, named with EntornoPrueba::Nombre. The openings are all identical, so I'll put the fetch, the requirement check, the environment and DatosConBase into one ENTORNO macro. It can't be a helper function. QFETCH declares a local variable, PESIX_REQUIERE probably skips or returns from the test function, and env has to stay alive for the whole test body. A macro that expands inside the slot keeps all three where they belong. Merging the engine into existing data rows, as the maintenance tests do, isn't needed here because there are no other columns.

Running on PostgreSQL exposes assumptions that only SQLite accepts. The idDeAlbaranes insert writes 0 for Impreso. PostgreSQL won't take an integer literal for a boolean column, so it becomes false, which SQLite also accepts. The maintenance test makes the same change. consultaErronea checks that the error text names NoExiste. PostgreSQL folds unquoted identifiers to lower case, so its message will probably say "noexiste". The check has to ignore case. The product side needs a fix too. kelBrowseModel::ConsultaOrdenada wraps the query in an unnamed subquery, and PostgreSQL rejects that, so the subquery gets an alias such as "AS lista". Without it, leePorLotesOrdenado and any sorted view would fail on the second engine.

Some things still need a look. leePorLotesOrdenado checks the order of 1000 products, and text collation may differ between engines. tamanoDefinido expects defined sizes (a whole number, text of 25, a double, and none for a computed column). Whether the PostgreSQL driver reports precision the same way is worth checking. Rows for an engine that isn't reachable should skip, not fail, and the row names should say which engine ran.

The tests that matter are the existing five, now run once per engine. The sorted batched read checks the subquery alias. The bad query checks that the error names the table on both engines. The delivery-note ids check that inserts with a boolean column work on both. The single-column test and the sizes test guard the model's metadata on PostgreSQL.